When the request tool is run as root, the request folder and request files it creates belong to root. The service runs as a user of its own, so it can neither list the folder nor read the request, and the request is never picked up. A restrictive umask on the caller can also leave the file unreadable. Requests placed by root should be readable by the service, whatever the caller's umask.

Today placeRequest makes kRequestFolder with mode 0770 and opens a hidden temp file with mode 0660. It writes, fsyncs and renames the file into place. Both are owned by whoever runs the command, and the caller's umask trims those modes. Under DynamicUser= the service's uid is not root, so anything root creates there is out of its reach. The working directory is owned by the service's user and group, so I stat "." and use its st_uid and st_gid as the target owner. I only hand ownership over when geteuid() is 0, because nobody else can chown to another user.

I chown the folder only when this call's mkdir creates it. An existing folder keeps its owner, and then handOver is off when that chown fails. I fchmod the open file to 0660 to undo the umask, then fchown it before writing, so the name is renamed into place already owned by the service. I add O_NOFOLLOW so a link left at the hidden name is not followed. The saved errno still reports any failure. Tests should cover running as root with the folder present and absent, that the file ends up 0660 and owned by the directory's owner, and that under a umask like 077 the file still comes out 0660.